A batch conversion can write an output over one of its own inputs when that input is the same file under another name or reached through a link. That destroys source data. Such outputs should always be refused, and the batch tests should use inputs that convert to real data.

Today BatchPlan only keeps the inputs, the choices and the destination, and builds each request from those. Nothing records which files the inputs actually are, so an output path that differs in spelling but resolves to an input gets no special check. I plan to have the plan look up each input once when the batch starts, following links, and pass those identities into every request. That way the guard holds whatever replace policy the user picked. The lookup is optional, with a null FileSystem meaning it is skipped, so existing callers keep working. The conversion side still needs a look to confirm it compares each output against that list.

This test's inputs are only 5, 6 and 7 counts long. I believe those scans cover under a degree, so a constant-step output probably comes out with no values. I am raising them to 50, 60 and 70 so that every file carries data. The numbered-name checks stay the same: keep b.dat and b-0001.dat and replace once.